The chat window's side code decides too much by itself. It builds the caption and title, picks the window icon for the peer's state, fills the contact card, lists a room's members with their icons, and works out which panel a side tab shows. To do that it reaches straight into the roster, the room table and the global client context. None of this can be tested without a real window. It also means a room's tab numbering and a one-to-one window's numbering can drift apart. These decisions should live with the chat session, behind its engine, so they can be unit-tested. The window should only lay them out.

Today CChat::UpdateCaption in the side file looks up the peer itself. It calls RosterFindByJid on the session's PeerJid, builds "name(jid)" or falls back to the bare jid, and reads g_clientContext->online for the line-up flag. It appends ChatCaptionState and calls session_.NotePeerState to learn whether transfers must end. The same file includes account, jid, avatar, room_table, roster_store, stanza_records, list and strings headers. From that I infer the card, the member tree and the avatar path are done there the same way. None of it goes through the engine the session already uses, so none of it can run on the test bench.

My plan is to move the deciding into ChatSession and leave chat_side.cpp as layout only. On the session I add CaptionText and Title(bool* peerLeft). Title returns the bare caption when the store does not know the peer. Otherwise it sets *peerLeft from NotePeerState with the engine's LineUp and appends the state text. StateIcon maps the contact's state to an icon id, using IDI_VANTRI for an unknown peer and 0 for "keep the icon". I also add CardTexts, AvatarFile, MemberRows and MemberState for the card and the room list. The window's job shrinks to calling Title and, when peerLeft is set, cancelling the transfer panels it owns. I keep that cancelling in the window because the panels are window objects.

The tab logic becomes a free function, ChatSideTabChoice(isRoom, tab), returning a small struct: the selected index, plus flags for card, transfers and history. I could have put this as a switch inside the window handler, as the window probably does now, but a pure function is trivially testable. It also states the two numberings in one place. A room has members at 1 and history at 2. A one-to-one window has card at 1, transfers at 2 and history at 3. A tab below 1 counts as 1. Tab 3 in a room selects index 2 and shows nothing. The session wraps it as SideTab and adds HistoryTab so callers stop hard-coding 2 or 3. ChatMemberIcon likewise becomes a free function of state. Offline and invisible share one bitmap, busy and away have their own, and everything else gets the online one.

The history pages, font saving, capture and group permission also go through the engine: HasAccount, HistoryCount, HistoryPage, MayCreateGroups, TakeCapture, SaveFont and OwnName. SaveFont needs one writer at a time. So the session gets a fontMutex_ next to historyMutex_, created in OpenLocks and closed in the destructor, and passes it to the engine. HistoryPage turns the engine's row callback into ChatHistoryRow values: own flag, GBK name, time, body and body type. It should skip rows without a body.

The engine interface therefore grows matching virtuals. The test bench's fake engine has to implement them. It should return an avatar name made from the jid, count history rows with 50 rows per full page, and record which pages were read for which jid. The header needs forward declarations for ChatFont, ListNode and PresenceRecord. The side file loses its engine includes.

Tests should cover every tab case: each tab of each window kind, tab 3 in a room, and zero and negative tabs. They should also check that the session's SideTab agrees with the free function. Worth adding: the caption with and without a stored name, Title's peerLeft when the peer goes offline, the state icons, MemberRows keeping the user's own row online, and HistoryPage reading the right jid and page.